The zip layout reader and the zip writer each carry their own copy of the record signatures and the ZIP64 extra-field tag. The values match, but the names differ: the reader says "Layout end" where the writer says "end signature". Nothing stops the two from drifting apart, and a change to one file leaves the other stale. Reading the two files side by side is also harder than it should be. The reader and writer should take these values from one shared definition, under one set of names. Behaviour and refusal messages should not change.

The layout reader opens an archive, scans the tail for the end-of-central-directory record, and follows the ZIP64 locator and end record if they are present. It then walks the central directory and checks each local header. Along the way it compares 32-bit signatures against its own private constants: kLocalSignature, kCentralSignature, kLayoutEndSignature, kEnd64Signature and kLocator64Signature. It matches the ZIP64 extra field id against kZip64ExtraId. The writer side has its own anonymous-namespace constants with the same values and different names: kLocalHeaderSignature, kCentralHeaderSignature, kEndSignature, kZip64EndSignature, kZip64LocatorSignature and kZip64ExtraTag.

The problem is only duplication. Each value is written twice, and the format is the same on both sides. The shared header archive/ZipRecords.h already holds things both sides need, such as kZip64Marker and ZipEntryRecord. That makes it the natural single home for the signatures and the extra tag.

I'm putting the writer's names into the header and switching the reader over to them, rather than the other way round. The writer's names are more descriptive ("HeaderSignature" says what the record is). "Layout" in kLayoutEndSignature is a reader-local prefix that means nothing in shared code. I'm leaving the byte-size constants (kLocalBytes, kCentralBytes, kEndBytes, kEnd64Bytes, kLocator64Bytes) and kLayoutMaxComment in the reader. They describe how this reader sizes its reads, and I'm not widening this change to settle whether the writer wants them too. The writer's version numbers, method and flag constants also stay where they are.

Because the header now defines these names at namespace scope, both source files must drop their local copies. Otherwise the anonymous-namespace definitions would clash with, or shadow, the shared ones and defeat the point. The reader needs to include the header, and the writer probably already does. I should also search the rest of the project for any other file that redefines these same names in an anonymous namespace. Such a redefinition would now collide once it includes the header.

The edge cases are mostly about not changing meaning while renaming. The tail scan checks that the end signature sits exactly kEndBytes plus the comment length before the end of the file. That check must still use the value 0x06054b50. The locator check reads 20 bytes before the end record and expects 0x07064b50. The end64 check expects 0x06064b50. The extra-field loop compares the 16-bit id against 0x0001, so the shared tag stays a std::uint16_t and the comparison type is unchanged. The refusal strings are untouched.

For tests, the existing round trip covers this best: write an archive with the writer, read its layout back with the reader, and expect the same entries. I'll run it for a small archive and for one that forces ZIP64, so that the locator, end64 and extra-tag paths all compare against the shared values. I'll also keep a case that corrupts a central header signature and expects the "Entrada ilegível no diretório central" refusal. That shows the renamed constants are still the ones being checked.